Code that handles F11 has to write it as an offset from F1 or as a raw hex value, because the virtual-key constants give only F1 as a named key. A named F11 is wanted so key handling reads clearly and matches the existing named keys.

The virtual-key constants name F1 as 0x70, and a comment says F1..F24 occupy 0x70..0x87. Any caller that wants F11 has to compute F1 + 10 or hard-code 0x7A. That is easy to get off by one and reads worse than the named Snapshot, Insert or NumLock entries next to it. I add F11 = 0x7A on the same line as F1. 0x70 + 10 is 0x7A, so it stays inside the documented range. I only name F11 rather than the whole F1..F24 block because F11 is the key callers need now, probably for a fullscreen toggle. The comment still describes the full range for the rest.

Next I need to find places elsewhere that spell F11 as F1 + 10 or as 0x7A and switch them to the new name. I should also check that no other F11 symbol is visible in the same scope. A test should check that F11 equals 0x7A and F1 + 10, and that pressing F11 triggers its bound action.